The benchmark tool's start-up row is always a placeholder. It shows dashes and "window not built yet" even in builds that include the window. We need a real start-up figure for those builds: the time from launching a fresh process to the window's first paint with the link open, the resident memory at that point, and a way to choose how many processes are started. The report should also say how busy the machine was at the start and at the end. Other load on the machine skews every figure, and readers need to know that when comparing results.

Today Main parses options and then does everything in one loop. For each measure it runs the core host, then the window host when QUORVEL_BENCH_WINDOW is defined, or else a hand-built placeholder row. After the loop it adds a start-up row that is always a placeholder, even in window builds. So the headless and window measurements are interleaved. Once the first window measurement creates the QApplication, every later headless measurement runs with that application alive, and the headless figures partly depend on the window.

I want to run in phases. First I filter Measures() through a small `selected` lambda, which is the same substring test that --only already used. Then all core runs happen, then all window runs, and only after that do I interleave the results into rows, core then window for each measure. That keeps the table order readers already know and runs every headless figure before any window exists. I could have kept the single loop and somehow deferred application creation, but creating the application lazily is the window header's job through EnsureApplication. Ordering the phases is the simplest way to make sure it happens after the headless work. The placeholder construction appears twice, once for per-measure window rows and once for start-up in non-window builds, so it becomes one NotBuilt helper. It is marked maybe_unused because window builds call it nowhere.

Start-up has to be measured in fresh processes, or I just measure a warm application. The new window_bench.h declares MeasureStartup, which takes the time from just before the fork, and StartupProbe, which is the child's side. The child is this same binary started as `quorvel_bench --startup-probe T0`. Main therefore has to recognise that form before normal option parsing: exactly three arguments with argv[1] equal to "--startup-probe", dispatching straight to StartupProbe(argv[2]). The check is exact, so a normal invocation can't reach it by accident, and it exists only in window builds. The number of processes comes from a new --startup-runs option, parsed with ParseCount between 1 and 100'000 into options.startupRuns, whose default is 1000 in BenchOptions. The usage text gains a line for it. The selection name "Start-up" becomes a constant, kStartupName. The non-window placeholder keeps its existing measure text and goal "≤ 60 ms, ≤ 34 MB".

For load, LoadAverage reads the three values from /proc/loadavg. I read it once before the core phase and again at print time. The header line is then "Machine: …" followed by a second line giving the load averages at the start and at the end, and then the table. A reader can see whether something else was competing for the machine during the run.

Edge cases: moving measures out of the vector returned by Measures() is fine only if that returns a fresh container, which I should check. It iterates by non-const reference and moves, so a const reference or a shared static would break. With --only matching nothing, the measure vectors are empty and only the start-up row may appear. In the probe path, argv[2] is passed through unparsed, so StartupProbe has to validate it. The exit code still becomes 1 if any row's verdict is "failed", and that now includes the start-up row.

Tests should pin down the following. All core rows are computed before any window host is created. The row order alternates core and window per measure. --startup-runs accepts 1 and 100'000 and rejects 0 and 100'001. The probe path only triggers with exactly three arguments. Non-window builds still emit the placeholder start-up row when it is selected.